Today talvenor parses its options and the module name, then starts the presentation right away. No settings dialog appears where the user could pick the resolution, full screen or sound before the show. The launcher should hand control to the application so that dialog can appear (or the show can start at once), while help output and argument errors behave as before.

At the moment main parses the command line. On a parse error it prints the error and the usage and returns 2, and for help it prints the usage and returns 0. Otherwise it calls RunPresentation directly with a 256-byte message buffer. On failure it prints the buffer and any lastModuleLoadDetail to stderr and returns 1. That leaves no place for a dialog. So I'm keeping the parse and help handling in main and replacing everything after it with a LauncherApp built from the options, returning whatever its initInstance gives back. The dialog logic lives apart from any toolkit. It presets its settings from LaunchOptions, maps the list index back to a resolution, and sends the start button, Esc and close through one startShow. That way the decisions can be tested without a window.

The old failure output has to survive. startFailureLines produces the same "talvenor: reason" line, followed by the loader detail when there is any. exitStatusFor keeps 0 after a show and 1 otherwise. New cases need attention. A "NO DMD SELECTED!" module name keeps the dialog open with a message. An empty buffer gets a fallback reason, and the buffer is read only up to its end. Tests should pin down the preset from the options, the index-to-resolution mapping including -1 and other out-of-range indices, the outcomes of the start handler, and the exit status.